In a status bar panel that shows markup text, the anchor that reacts to the mouse is not reliably where its text is drawn. Hovering or clicking over parts of the painted link text can miss it, and the area just beside the text can still count as the link. This is worse when the panel's appearance uses a bold text style, which widens the text. Hover, click and hint behaviour for anchors should match the painted text exactly, whatever the appearance's text style, border line or size grip.

PaintPanel works out where a panel's content goes inline. It takes the panel span, trims a row top and bottom when the styler has a border colour, insets by 2, and takes kGripRoom off the last panel when GripShows(). It picks the light or dark values from the panel's AppearanceStyle, and PaintPanelContent then offsets the markup by HTMLOffsetX/Y before calling RenderHtml. AnchorAt has to repeat all of that to hit-test the markup. Any step it skips or computes differently, probably including the look's TextStyle, moves or resizes the hit area compared with the drawn text, and a bold style makes the gap larger.

I don't want to fix this by adjusting AnchorAt's arithmetic, because the copy would drift again. Instead, painting and hit-testing should share the same geometry. I plan to add PanelLook(Index) for the value set, ContentRect(Index) built on a PanelContentRect helper that takes the border line and grip room, and MarkupRect(Index) for the HTML offsets. PaintPanel and PaintPanelContent will use these, so PaintPanelContent needs the panel index rather than the panel. AnchorAt will then use the same rect and the same font style. The header needs a forward declaration of statusbar::TVistaBackgroundValues. Painting should come out unchanged.

The test should work from pixels, not from my arithmetic. It sets a single anchor with wide text in panel 0, paints, and collects every pixel whose red channel is low, which is the blue URLColor text, along with their bounding box. Each of those pixels must report the anchor on hover. Points just left and just right of the box must report none. Before each probe the mouse moves to a plain spot so that enter and exit fire again. The test runs once with no style and once with fsBold set as the dark appearance's TextStyle. std::min and std::max need <algorithm>.